The inspector's Notes field counts every run break (change of direction, of script, or digits beside right-to-left letters) against one budget per paragraph. Ordinary Japanese, Chinese-with-Latin or Korean-with-Han prose changes script every few characters, so a normal paragraph goes over that budget and is shown only by its front, although it lays out quickly. Only breaks inside a word should count, since those are the costly ones. The inspector benchmark should also cover East Asian prose, English prose, and Latin mixed with Hangul inside one word, so the 50 ms goal is checked for all of them.

Today benchInspectorNotes measures from selecting a topic to the painted column, on a map of two topics. Its notes are a huge 4 MB note, joined emoji, and paragraphs of 8,176 code units that change run at every letter, such as alternating Latin and Cyrillic. The budget header sets mostRunBreaks at 1,536 per paragraph. That count treats all breaks alike. The engine walks a word's runs again for each line that ends in that word, so a break inside a long word costs a great deal. A break at a word edge costs a few microseconds. Japanese prose changes script every two or three characters at places where a line may start, so it hits the limit with no real need to.

The budget is changing to count only breaks inside words, and the constant is being renamed mostRunBreaksInWords. I could instead raise the limit or exempt East Asian scripts. Raising the limit would let a single 8,176-letter word broken at every letter through, and that takes 250 to 310 ms. Exempting scripts would miss Latin with Hangul inside one word. Counting by word edges follows the actual cost. The benchmark has to show both sides. Alternating Latin and Hangul is one long word, so it still shows by its front. Japanese prose, Han and Hiragana alternating at every character, and English prose should now show whole, and their time is what matters.

For the prose I repeat a sentence, or a few, up to 8,176 code units with repeated(8176 / size + 1).left(8176). I use eight such paragraphs, like the other cases. The unit tests should pin the bound at 1,536 against 1,537 for Latin-Hangul inside one word. They should also check that 8,192-unit paragraphs of Japanese, Han and Hiragana, Chinese with Latin, Korean with Han, and one-letter words of two directions all fit. The header comment needs the new figures.